The command-line tool has no way to send a picture. Today the only option is `send --to NAME PATH`, which offers the file, waits for an answer and reports progress. That is too much ceremony for a screenshot, and it cannot reach a shared chat at all. A single picture should be sendable to one user, or to every member of a shared chat, and the receiving copy should keep it without asking. A listening receiver should print a line that names the sender and the saved path, so scripts and tests can find the file.

ParseArgs today accepts `--room` only with chat and history. For history, `--room new` is rejected, and `--room` cannot be combined with `--with`. For chat, `--room new` needs members through `--to`, and an existing ID rules out `--to`. Any other command given `--room` gets "--room goes with chat and history". The command dispatch has send, which requires `--to` and one or more paths, and nothing lighter for a single picture. I am adding an `image` command. It gets its own `--room` branch: `new` is refused, because a picture has to go to an existing shared chat, and `--to` is refused next to a room ID, the same rule chat applies. The generic error message then has to name image as well.

In the command branch, `image` needs exactly one of a single `--to NAME` or `--room ID`. I express this by comparing whether `to` lacks exactly one entry with whether `room` is absent. That rejects no target, two or more `--to`, and `--to` together with `--room`. It also needs exactly one file word, which goes into `o.paths`. I keep the format limits (PNG, JPEG, GIF, WebP) and the 10 MiB cap in the help text. The checks themselves probably belong where the file is read and sent, not in argument parsing. The listen help also has to mention `image --to NAME FILE` as a stdin command. Whether stdin lines go through this same parser still needs a look.

The end-to-end test should send a tiny valid PNG with `image --to bob`. It should check four things: bob prints `image`, the sender and a path, then `id=` and a 16-character id; the kept file matches the sent one byte for byte; bob never sees `file-offer` or `file-received`; and ann gets a `picture: delivered` delivery line.